When an AVCHD result is written for a film whose name has trailing dots or blanks, or holds bytes that are not UTF-8, the muxer writes the tree under a changed name, for example "film." becomes "film". The run then reports that the folder was not created, and the tree ends up under the wrong name. The result should carry the film's exact name, and a failed run should not leave half-written working output in the output folder.

Right now AuthorAndCheck hands the muxer the final folder, run.folder plus strBaseName, and then calls AvchdTreeWritten on that same path. The muxer names its output the Windows way. It drops trailing dots and blanks, and it reads bytes that are not UTF-8 in the code page. So for names like "film." or "caf\xe9" the check looks in the wrong place and fails, even though a tree was written somewhere else. On failure the code keeps the working files on purpose so they can be inspected, but those files can now sit in the output folder under a mangled name. I can't stop the muxer from normalising names, so I will have it author into a fixed plain-ASCII working folder, kAuthoringFolder ("movie.avchd"), inside run.folder. Once AvchdTreeWritten confirms the tree is whole, I rename that folder to the exact target path, and a filesystem rename keeps every byte of the name.

There are edge cases. A previous run may have died and left "movie.avchd" behind, so I clear it with remove_all first. I also call RegisterWorkFolder so the folder is probably handled like the other working names, since two runs sharing an output folder already wait on each other. The rename can fail, for example if the target exists, and that failure has to count as not written. CleanTsTempFiles should run on both paths, and on failure I remove the authoring folder before the message box. A test should give names with trailing dots and Latin-1 bytes and check that the result's name matches the input except for the extension. It should also check that nothing named "movie.avchd" remains afterwards.